After a row is removed from the weld tree and the view is refreshed, the scene rectangle stays as large as it was before and keeps empty space where the removed row used to be. The scene should shrink to fit the rows that are left, so scrolling and fitting match the visible content.

Right now layoutItems stacks start_item_, the children and end_item_ vertically with a gap of 5 in edit mode and 1 otherwise, then calls setSceneRect(itemsBoundingRect()). itemsBoundingRect covers every item in the scene. That includes the edges and brackets from the previous layout, which probably have not been rebuilt yet when layout runs. After a row is removed, those stale edges still reach down to where the old rows were, so the scene keeps the old height.

Every current edge and bracket sits inside the rows, so the row column alone is the right bound. I'll have the place lambda union each row's sceneBoundingRect into a QRectF and set the scene rect from that. I'll leave a comment saying why itemsBoundingRect is not used. The union has to use the scene-space rect, taken after setPos. The test should remove a row, call internalRefresh, and check that sceneRect equals exactly the remaining rows' extent: 500 wide, two 65-high rows plus 60.